The time-formatting helpers behind the phase and clock displays are slow for how often they run: the practice tick formats times about three times a millisecond, and each call builds its string field by field. Reading a phase display back as seconds also accepts a signed field such as "-1:05" instead of rejecting it. Output should stay the same, only cheaper, and read-back should accept plain digits only.

Today formatPhaseTime and formatClockTime chain QStringLiteral(...).arg(...) calls. Each arg parses the pattern and allocates a new string for every field, which is wasteful when the practice tick runs this so often. I want to write the digits straight into a small fixed buffer and make a single QString at the end. Because msOfDay takes the time modulo a day, the clock's hour field stays below 24, so every field is below 100. The longest text is "23:59:59", eight characters. The leading field gets no leading zero; each later field is always two digits. I test "23:59:59" to pin the longest output and the buffer size, and "10:00:00" to pin a two-digit leading hour.

phaseSecondsShown splits on the colon and calls toInt on each side. toInt accepts a sign, so "-1:05" turns into a negative count and is not rejected. I replace toInt with a plain decimal-digit scan that rejects an empty field and any non-digit. It also caps the length so the int cannot overflow. The tests check "59:59" and a set of malformed inputs: no colon, empty minutes, empty seconds, a stray letter, and a leading minus.